The view has no commands for recomputing normals, reversing normals, recomputing topology, running the five converters or opening converter settings. Users need to reach these mesh operations from the view. Topology recomputation should remember the user's last choice about removing duplicates, but only for the current session.

The view class in the faltrix namespace has slots such as showBasicSettings, showOverview and openManual. It keeps per-view state like cutMode_ and axisLength_ alongside the document reference doc_ and settings_. Nothing in it handles the normals, topology or converter operations, so those menu or toolbar entries have nowhere to land. I add one handler each for recompute normals, reverse normals, recompute topology and converter settings. The five converters share a single convertCommand(int id) rather than five near-identical slots, which keeps the dispatch in one place.

The topology command asks whether to remove duplicates. I keep that answer in a plain member, removeDuplicates_, which defaults to false. It is not written to ViewSettings because the choice is meant to last for this run only. A test should confirm three things. The first recomputation dialog defaults to not removing duplicates. A later call in the same session reuses the previous answer. Every converter id reaches the right converter, and an out-of-range id is handled without harm. The source file and the menu/action wiring still need updating to connect these slots.